When an endless `while` loop directly follows a closing brace, the analysis treats that brace's block as a do-loop body, even when the block is not a `do` body at all. Such a loop's body range comes out wrong. Only a genuine `do { ... } while` should be read that way.

Right now, for a `while` whose previous token is `}`, the code sets `last = i - 1`. It then scans from `fn.body` for the `{` whose `Closing` is that brace and takes it as `first`. No check confirms that the brace belongs to a `do`. If no matching `{` turns up, `open` falls back to `fn.body`. So any block ending just before `while` (an if-body, a plain block, a previous loop) becomes the "body". In the fallback case that means the whole function start. The `while`'s own bracketed body after `close` is then ignored.

I will keep `open` at `npos` and accept a match only when the token before the `{` is the word `do` (using `Word(k - 1, "do")`). The scan stops at the first hit. Only when `open` is found do `first` and `last` switch to the do-body. Otherwise control falls through to the existing brace and single-statement handling after `close`. Tests should cover `if (x) {...} while (true) {...}`, which must use the trailing body, alongside a real `do {...} while (true);`.